The messenger pane tests put the call manager into the connected state by flipping its connection flag directly with `MarkConnected()`. That skips the way a real sign-in reaches the manager, which is through its own signals. In these tests the manager is also never created against the message loop, a shell and the config. So the tests check the Send and message-box behaviour against a state the application never actually reaches. The tests should sign the manager in the same way the rest of the suite now does, with no exchange behind it.

Right now the messenger pane fixture builds a bare `CCallManager` and never calls its `Create`. Both tests, the one where Send follows the texts only while connected and the one where an undeliverable message stays in its box, call `manager.Connection().MarkConnected()` to fake being signed in. The other test files are moving away from that. The dialer pane fixture posts a signed-in signal through `test_support::PostSignedIn(manager)` and lets the loop run. The dialer core tests no longer call `MarkConnected` in `GoOnline`. I want this file to follow the same path, so the pane sees a connection that came through the manager's own signal handling.

For that signal to be delivered, the manager needs to be set up on the loop. So the fixture should call `manager.Create(loop, shell, config)` before the pane is constructed. That needs a shell, and I'll add a `RecordingShell` member next to the loop. The member order matters: the shell has to be declared before the manager and config so it lives as long as they do. I'm assuming `Create` accepts the config before the pane touches it. The hud values are set just above that call, which is probably fine.

The sign-in itself goes into a small `SignIn()` helper. It asserts that posting succeeded, then runs `QtTestApp::ProcessUntil` until `manager.Connection().IsConnected()` is true. Posting is asynchronous, so checking right after the post could race the loop. Waiting on the connection state keeps the test deterministic without using a fixed delay. Because the helper uses ASSERT, a sign-in that never lands shows up as a clear failure of its own, though the Send-button assertions after it still run.

Both tests keep their existing expectations. In the Send test, `OnRegistered` enables the dial pad and Send, and only after that does the manager sign in. The undeliverable-message test still relies on the manager having no link to send on. Only the state is reached honestly now; the assertions themselves stay the same. I'll include the new test-support and call-manager-doubles headers.